The functions that add and delete a file's index entries (ZARNADDINDEXENTRIES and ZARNDELETEINDEXENTRIES) each work out for themselves how to set the key buffer's record offset and how to build the area-name, dated and name keys from the handle's index fields. The two copies can drift apart. If that happens, a delete could look for keys that differ from the ones the add stored, and leave stale entries behind in the three indexes. I want both operations to derive their keys in exactly one place, with behaviour unchanged.

Today ZARNADDINDEXENTRIES and ZARNDELETEINDEXENTRIES both start by taking the save lock. Each then calls SETRECORDOFFSET on h->key with h->indexOffset cast to uint32_t and trims h->indexName through FieldText. From there they build the keys with zarn::AreaNameKey, zarn::DatedKey and zarn::NameKey. The add path stores the three keys in named locals, uses them, and rolls them back on failure. The delete path builds each key inline inside its DeleteEntry call. So the logic that pairs an entry with its stored key exists twice, in two different shapes. Nothing but care keeps the two in agreement, yet the whole point of the delete is to hit the same keys the add wrote.

I plan a small helper at file scope, next to DeleteEntry. It sets the record offset and returns the three keys together in a plain struct, which I'll call EntryKeys. Each caller can then unpack the result with a structured binding into areaNameKey, datedKey and nameKey. For the add path that means its existing uses of those names don't change. I could instead write three separate key-builder functions, but the name string is shared by two of the keys. The record offset also has to be set before any add or delete, so one call that does both matches how the callers actually use it. I'll keep setting the offset inside the helper and document that side effect. Otherwise a caller could get the keys and forget the offset, and that is the same kind of drift this change is meant to stop.

Edge cases need little thought, because the behaviour stays the same. The offset is still set after the lock is held and before any index work. The same cast and the same FieldText trimming still apply. One difference is that the delete path now builds all three keys before its first DeleteEntry call instead of one at a time. That should not matter, since the key builders only read the handle's fields. I should check that DeleteEntry and BUFFERFLUSH don't change h->indexArea, h->indexDate or h->indexName partway through. Deletion order (dated, then area-name, then name) and the first-error-wins rule in note stay as they are. The struct holds std::strings by value, so nothing dangles after the helper returns.

A test should add an entry through ZARNADDINDEXENTRIES and then remove it with ZARNDELETEINDEXENTRIES. It should check that delete returns ZARN_OK and that the dated, area-name and name indexes no longer hold the record. It should also use a name that fills or nearly fills indexName, so the FieldText trimming is exercised the same way on both paths.